Thumbnails in the scan images view get resampled on every repaint. Cells usually sit at fractional positions, and the painter may be translated by a fraction too. So each thumbnail is scaled into a rectangle that is a hair off its own pixel size and off the device pixel grid. That blurs the edges, and on a large screen repaints cost about twice as much.

When the painter only translates, a thumbnail whose pixel size matches its cell within a pixel should be copied pixel for pixel: crisp, not resampled. This should hold at device pixel ratios above 1 as well.

Right now drawThumbnail takes the given rect as-is, turns on Antialiasing and SmoothPixmapTransform, and draws the image into it. A thumbnail that is 280×210 device pixels at ratio 2 lands in a rect like 139.8×105.1 at x 10.3, and any translation from the painter adds to that offset. The drawn rect is not a whole number of device pixels and does not start on a device pixel boundary, so Qt filters every pixel. I want a small pure helper, onPixelGrid(rect, imagePixels, ratio, offset), that I can test alone. It rounds (position + offset) × ratio to whole device pixels, divides back by ratio and subtracts the offset, so the corner lands on the grid in painter coordinates. When both image dimensions are within one device pixel of rect × ratio, it also swaps in the image's own size. Otherwise it keeps the rect's size, because an image that really has to be scaled should not be pushed to the wrong size. A ratio of zero or less returns the rect unchanged.

I apply this only when the image is non-null, the painter has a device, and the world transform is at most TxTranslate. Under scale or rotation, snapping would be wrong. The offset comes from the transform's dx and dy, and the ratio from devicePixelRatioF. The header needs the declaration and updated comments. Tests should draw at ratio 1 and 2 with a fractional translate and check that the middle row holds only white and red, with exactly the thumbnail's width in red. They should also pin onPixelGrid's results for an image that fills its rect and for one that does not.